The printer installer can refuse an install only after it has already changed the machine root. Some checks come too late: a missing library beside the database, or a printer name that is already taken. Worse, installing a printer with a different device database under a driver name that other printers use quietly overwrites their shared device data, which changes those printers too. Every check should happen before anything is copied. A refusal should say why and leave the root untouched, and names should match regardless of case. When `--replace` removes a printer, its spooled jobs should be reported.

Today `install_printer` resolves the driver folder, creates it, and copies the driver libraries, the database, any linked database, the model config and the resource module. Only after those copies succeed does it walk `database_libraries(s.database)` and look for each library beside the database. A missing library is reported at that point, with files already written into the driver folder. A source path that does not exist is found only when its copy fails. Nothing checks the printer name before copying. Nothing notices that the database being copied differs from a file of the same name that the spooler already records as another printer's driver data.

That last case is the serious one. The `\3` driver folder is shared by every driver. The device data of a driver is referenced by file name through `DRIVER_INFO_3W`'s data file and dependent files. If I copy other bytes under `MVDEMO.DDD` for the same driver name, every existing printer of that driver silently starts reading the new database. I could copy first and roll back on failure, but undoing an overwrite of a shared file means keeping backups and restoring them, which is fragile. Giving each printer its own folder goes against how the spooler lays drivers out. So I will check everything up front and refuse early, with the message saying that nothing was installed.

To check, I need the installed printers along with what their drivers use. I will enumerate with `EnumPrintersW` at level 2, open each printer and ask `GetPrinterDriverW` for level 3. From that I keep the base names of the data file and the dependent files, cutting at the last slash or backslash. The spooler compares printer names without regard to case, so a small `fold` lowers ASCII letters, and I use it for both printer and driver names. An existing printer with the folded name is refused with `ERROR_PRINTER_ALREADY_EXISTS` unless `s.replace` is set. The message names the machine root and tells the user that `--replace` replaces it. For the database, the linked database and the model config, I skip the check when the target is absent or byte-identical, using a size check and then a stream comparison. Otherwise I collect the printers of the same driver whose file list contains that name, leaving out the printer being replaced. If any remain, I fail with the spooler's in-use error (3001) and suggest `--driver-name` or replacing those printers.

Edge cases follow from this. Replacing a printer with a different database is allowed when it is the only user of that driver. A source is checked with `is_regular_file`, so a directory given as a file is refused too. Libraries the user already passes in `s.files` are still skipped. The names `database_name`, `linked` and `config_name` must be computed before the checks rather than just before copying. The library list is gathered during checking and only copied later. `printer` must be declared early as well.

On replace, I take the job ids from `morva::platform::spool_jobs(printer)` before `DeletePrinter`, so that the jobs leaving with the printer can be named. That needs a `removed_jobs` member on `InstallResult`, and probably the installer tool will print it. Both still need a look.

The test should install "Office" and then run a set of attempts that must each fail with exit 1 and a specific message. These are the same name, the same name in another case, a missing database in a fresh root, and a second printer on the same driver with a database that differs. Afterwards the fresh root must not exist, the installed `MVDEMO.DDD` must keep its write time, and "Second" must not open. Replacing "Office" itself with the other database must then succeed.